Column lookup by name in TableDef::indexOf is a hot path. Its hashed branch still confirms each candidate with Qt's general Unicode case-insensitive string compare, which costs more than needed. It should give exactly the same results, but do the check in a cheaper way that follows the same ASCII case rule as the hash.

Today indexOf takes a hash from FoldedHash, which returns an optional, so it is probably empty for names that are not plain ASCII. It then probes columnSlots linearly and, for each occupied slot, calls columns[index].name.compare(name, Qt::CaseInsensitive). That call goes through Qt's full Unicode case handling on every probe, even though reaching this branch means the lookup name was hashable. I think it is probably also true of the stored column names, but I need to confirm that buildColumnIndex only places hashable names in the slots. If so, ASCII-only folding gives the same answers much more cheaply. It also keeps the equality rule in step with the folding rule the hash uses, so the two cannot drift apart.

I'll add a small helper in the anonymous namespace. It rejects names of unequal length at once, then compares one UTF-16 unit at a time, mapping only a–z to upper case. I am deliberately not using a "| 0x20" trick, because that would make pairs like '[' and '{', or '@' and '`', compare equal. Tests should check that a mixed-case name matches, that a name of a different length misses, that those punctuation pairs stay distinct, and that the non-hashed fallback path is unchanged.